The line pass cannot be told how many threads it may use. Reading the LINE records and the analysis always run however they like, while the output pass is about to respect a thread allowance. The line pass should honour the same allowance so a run can be limited or widened the same way in every stage.

Right now LinePass takes the window, options, line table, counters, the reference-analysis switch and an optional RecordLayout, and nothing else. It has its own yieldAndPoll, which yields the window and throws RunInterrupted when an interrupt is requested. It passes that to readLineRecords as the per-step callback and checks the boolean that analyseLines returns. Since OutputPass now takes a ThreadBudget and decides from it whether to write in two parts, I want LinePass to take one as well and keep it by value.

I'll add the budget as the last constructor parameter, defaulting to an empty budget, so callers that omit it still compile. Existing call sites probably don't need to change unless they want to pass a budget. I'll forward it to readLineRecords and to analyseLines, but not to analyseLinesReference, which stays single-threaded. The polling moves into a shared letWindowBreathe, so yieldAndPoll goes away. AnalysisDisplay's hooks then return void instead of bool. Tests should check that a default budget behaves as before, and that an interrupt still stops both reading and analysis.